The program-level tests for byte-range streaming and for parserlink page cutting only check a couple of cases. Each defers to the request handler's own test for the full table. A mistake in how the running program wires those handlers up could therefore slip through for the forms that go untested. These include open-ended and suffix ranges, a range past the end of the file, an inverted range, a parserlink with only a start marker, and a bad or runaway pattern. The end-to-end tests should cover these cases too.

The range test in StreamsFilesByteExactWithRanges writes a 100000-byte film and walks a table of Case rows. The table holds only a no-header request, one closed range and one unsatisfiable range. A comment says the handler's own test holds the full table and this is just wiring. I don't trust that split. Open-ended, suffix and oversized ranges take different paths through parsing and Content-Range formatting, and the program can still get those wrong even when the handler is right. So I am dropping the comment and widening the table to the cases that matter at the edges. "bytes=0-" should answer 200 with the whole file. "bytes=99000-" gives 206 with 1000 bytes. "bytes=-500" gives the last 500 bytes at offset 99500. "bytes=50000-200000" is clamped to 99999, giving 50000 bytes. An inverted "bytes=2000-1000" is ignored and answers 200 in full. "bytes=100000-" stays 416 with "bytes */100000".

ParserLinkCutsPagesFetchedOnLoopback carries the same excuse comment. It checks a full cut, a miss that leaves an empty body plus the not-found memo, and the 32 MiB cap. It never checks a link with only a start marker, which should return the page unchanged (PageServer::kPage). It also never checks a malformed pattern such as "(" or one prone to catastrophic backtracking against an "/aaa" page. Both of those should answer "err" and must not hang or crash.

The "/aaa" path has to be served by PageServer, and I still need to check whether it already exists. The start-marker-only and error results are my reading of the intended behaviour. I should confirm them against the handler before treating them as fixed.